Shortcuts created from the shortcut dialog break when the task file's path contains a double quote, a dollar sign, a backtick or a backslash. Today the path is only wrapped in double quotes, so the launcher's Exec line misreads it. Every shortcut path should round-trip as a single argument, whatever characters it holds.

ShortcutFirstArgument wraps the task file in plain double quotes without escaping anything, so a name like "Costs $1" or one holding a quote produces an Exec value that does not parse back to the same path. The correct escaping already exists twice. QuoteArg in the desktop entry file escapes '"', '`', '$' and '\' with a backslash, but only when NeedsQuotes says the argument needs quoting. The tool-shortcut code has a private QuoteForExec that escapes the same four characters and always quotes.

Instead of adding a third copy, I'll expose one always-quoting function from the desktop entry module, declared in its header, and build QuoteArg on top of it by calling it only when NeedsQuotes holds. The tool shortcut and multi-backup code then drop QuoteForExec and call the shared function, and ShortcutFirstArgument uses it as well. Its comment changes to say so. The "#n" schedule form stays as it is. Tests should check the exact quoted text for plain, spaced, '$' and mixed backslash/quote/backtick paths. They should also check that ParseExecValue reads each one back as the target, with the trailing options kept as arguments and admin false.